Offline rendering that starts partway through the show gives wrong pictures in the intro and end scenes. Those scenes draw their particles over the previous frame instead of a fresh background, so their trails depend on earlier frames. A late start needs a way to move the show's state through those earlier frames exactly as it would when drawing them.

Today StepFrame does everything in one step: it updates the sync device to the timer's current row, runs SceneHandler's Update, renders and presents, then ends the key handler's frame. There is no way to move time on without drawing. But a scene whose frame builds on the last picture, such as the particle scene when it has no ramp, needs earlier frames. Skipping them leaves no trails, or stale ones. Scenes should be able to say this about themselves, so the base scene gets a flag that defaults to false.

I'll move the sync and scene update into a private AdvanceScenes. StepFrame then calls AdvanceScenes, RenderFrame and EndFrame. A new StepFrameUndrawn calls only AdvanceScenes and EndFrame. A dedicated call is better than a flag on StepFrame, because a skipped present hook or RenderFrame would quietly change its meaning. KeyHandler's EndFrame must still run so that input state stays the same. A test should check that stepping undrawn and then drawn gives the same scene state as drawing every frame.